The consensus simulator can only split members into symmetric sides, so it cannot exercise the leader's quorum check. It cannot model a leader that still reaches everyone but hears no one, a follower that stops hearing the leader, two voters cut off from each other only, or partitions that flap faster than an election timeout. Tests need to apply such cuts on purpose and also to see them among the random faults. They should be able to show that a cut-off leader steps down and is replaced, that a leader which still hears a quorum keeps leading, and that an idle leader is never deposed.

Today `step` changes partitions at a fixed chance per step. It clears `partition_` and picks one of three kinds: no split, random sides, or the leader plus a minority. `connected` only compares the two members' sides, so every cut is symmetric. Proposal bursts presumably run at a fixed rate too, which probably gives a heartbeat-only, idle leader no real chance to happen. Tests also lack public access to the simulated clock, to which voters think they lead, and to the seed knobs from the environment.

I will move the partition logic into `change_partitions` and make its chance per step a `partition_rate` option. A high rate then gives flapping. Directed cuts will be a set of (from, to) pairs that `connected` checks next to the side comparison. This is simpler than giving each link its own side, and it expresses one-way loss directly. When `directed_cuts` is off, the choice stays `rng_() % 3` with the same three branches. Existing seeds should therefore probably draw the same way, assuming `step` makes the same draws before and after. When it is on, three new kinds can be drawn: every member's link to the leader is cut, both directions between two random voters are cut, or each link is cut with a one-in-four chance. Two voters can be drawn as the same one, and then nothing is cut. The cut to the leader also covers the leader's link to itself, which I expect to be harmless but need to confirm.

Tests also get a public `cut`, plus `leaders()`, `now()`, `propose_rate` and a shared `env_u64`. With these they can set up exact cases and measure them in ticks. Cuts stay in place until the partitions change or the network heals. So `heal_and_settle`, or whatever clears `partition_` on heal, must also clear `cuts_`, and I have to check that. Cut-case tests must run fault-free steps so a random partition change does not wipe the cuts.

The new test should pin down several things. With `propose_rate` 0, an idle leader keeps leading and `elections_won` does not move. When every member's link to the leader is cut, another leader takes over. Cuts that leave the leader a quorum, such as one follower losing the leader or two followers losing each other, keep it in place. Seeds with directed cuts and flapping stay safe and decide again after a heal.